When the media folders are created, the per-module configuration sections (photo, movie, video, radio, music) are not given any folder defaults. Only the top-level Config paths are set. Each section should start with its browse, default, capture, snapshot and record folders pointing at the matching user folder. A later Config.xml may still override them. Without this, the modules start with empty folders. The folders test should confirm the defaults, including a video snapshot folder that is not created on disk.

CUISystem::CreateMediaFolders works out the top-level paths: m_strRadioFolder (under music or documents depending on VendorId), m_strSnapshotFolder under pictures, and the "Movie Snapshot" subfolder. It creates those only when the FEATURE_RADIO or FEATURE_MOVIE bit is set. It never touches m_pPhoto, m_pMovie, m_pVideo, m_pRadio or m_pMusic, so their folder strings stay whatever they were constructed with. I'll seed those fields right here, after the base paths are known. This has to happen before "Config.xml" is read, so any folder the XML names still wins. The movie snapshot path should be stored in m_pMovie->m_strSnapshotFolder and then reused for EnsureFolder, so that one string decides both what gets created and what the section uses. The video snapshot folder ("Video Snapshot" under the snapshot folder) only gets a default; I deliberately don't create it, matching how nothing else is made without a feature bit. That file needs the five section config headers.

In the existing FoldersTest case I'll check that the sections mirror the top-level paths: video capture equals m_strVideoFolder, radio record equals m_strRadioFolder, music browse equals m_strMusicFolder, photo acquired-image equals m_strPicturesFolder, and movie snapshot equals the snapshot folder plus "/Movie Snapshot". I'll also assert that the video snapshot path is exactly snapshot plus "/Video Snapshot" and does not exist on disk. The test file needs the same section headers.